When the shared options are fetched from the database and applied, a later save of the options rebuilds the general record from almost nothing. Keys the program never writes are then lost: the security switch, the Config lock entry, and keys another version of the program left there. After pressing OK in the options window, security can be off at the next start. Changing the security switch likewise wipes EmployeeTerm and the other general options. Every save, including repeated ones, should keep every key and section it does not write itself.

Today TConfig::SaveOptions, TConfig::LockConfig and TSecure::UpdateSecurity each open a TIniFile on the transfer file, write their own keys, save the file and pass its text to WriteSharedOptions, which replaces the whole record. That only works if the transfer file still holds the full record. When LoadOptions applies a fetch, the file is removed; my new test checks this with QFile::exists(GeneralFile()). So the next save starts from an empty ini. SaveOptions writes only the program's option keys, and the record loses Security=1, the [Locks] Config entry, ArchiveDays and [Plugins]. UpdateSecurity writes only the switch and drops EmployeeTerm and everything else.

The fix is to start each of these writes from the division's options as they currently stand. If a transfer file is on disk, use it; otherwise use the text of the stored record from ReadSharedOptions. One helper, SharedOptionsToUpdate in the shared-options module, serves all three callers, so they cannot drift apart. I could instead keep the transfer file after an applied fetch, but the fetch removes it for its own reasons and other paths may depend on that. Merging inside the store is worse: WriteSharedOptions replaces the record, and turning that into a merge would stop any caller from deleting a key.

Edge cases. Saving twice matters, because the first save writes a transfer file and the second reads it back, so both reads must keep the foreign keys. The reminder check probably fetches and saves on every run where nobody is reminded, so it has the same exposure and gets its own test. Without a database, ReadSharedOptions presumably returns empty text, which gives the same empty start as before.

The tests should load a general record holding Security, EmployeeTerm, ArchiveDays, a lock entry and a [Plugins] section. They should apply the fetch, then run LoadOptions and SaveOptions twice. After each round they check that Security, the lock, ArchiveDays and Ledger are still in the stored record; after both rounds, they check that EmployeeTerm reads back as Staff and that a fresh TSecure still sees security on. A second test switches security off after an applied fetch. It checks that the switch is stored as false while EmployeeTerm and the plugin key survive.